The app has no way yet to check for, download and install a newer version of itself. The update commands need to find their settings at setup: the manifest address from the site host, the signing key, the running version and the installer setup. Tests must be able to adjust those settings.

Right now setup_app registers a PendingUpdate holder and nothing more for updates. The new check and install commands look up update::UpdaterSettings through app.state and build an Updater on each call. They do this because the proxy comes from the core manager's current ports or from the offer, and that cannot be known at setup. So setup only has to register the settings that stay fixed. The manifest URL comes from update::manifest_address applied to env.endpoints.site_host, the public key from env.endpoints.update_pubkey, running_version from app.version(), and installer from update::default_installer_setup(). I am not building an Updater once here. Its build step folds in the proxy and the tunnel client options, and it can fail, for example on an empty key in dev builds. If that failure happened at setup it would block startup, when it should only show up as a command error.

Tests need their own installer folder and smaller limits. So SetupEnv gets a tune_updater hook, called only if it is set, which edits the settings before app.manage, the same way tune_full_device works. A test should check that the commands find registered settings and that the hook's changes reach them.